The yt-dlp updater decides bin/yt-dlp is current by trusting the digest that its state records, so when the file on disk is replaced or damaged it is never put right. A launch with such a file waits for the throttled check instead of checking at once. An install can also push a file that already matches the manifest into <exec>.prev, losing a useful previous copy. And leftover clean-up would work inside a folder that is a symbolic link. The updater should judge the installed file by its actual content, check at once when it differs, keep a meaningful .prev, and leave symlinked folders alone with a note in the log.

Today isCurrent passes when `destination` is executable and the state records `tool`'s digest under its name. Only when the state records nothing does it hash the file. That makes the state authoritative over the file. If bin/yt-dlp is overwritten by hand, truncated, or swapped after a rollback, the record still matches the manifest, the check sees nothing to do, and a wrong binary stays in place. prefetchAtLaunch has the matching blind spot: it checks at once only when no executable bin/yt-dlp exists, and otherwise queues a throttled check.

I want isCurrent to hash the file every time and ignore the state entirely, since a record may be stale or name a file that has since been replaced. Then it no longer reads updater state and can be documented as callable from any thread. Keeping the record as a fast path, and hashing only on some trigger, is the option the old code suggests, but I can't see a reliable trigger. A hash of a file the size of yt-dlp is cheap next to a network check. prefetchAtLaunch should also check at once when the file's digest is not the one the state records for yt-dlp. That is where the state still earns its keep: a mismatch there means something outside the updater touched the file.

In installTool, the file being replaced is kept as <exec>.prev. If that file already has the manifest's digest, for example when it was current but the install went ahead for some other reason, keeping it would overwrite a genuinely older .prev with a copy of the new file and leave rollback with nothing to go back to. So I skip the .prev step in that case. The failure rule stays: if the old file cannot be kept whole as .prev, nothing in bin changes. For removeOwnLeftovers, a folder that turns out to be a symbolic link is skipped and named in one log line, so the "logs nothing" note has to go. The lock held until after the rename in writeAtomically probably covers the race with temporaries.

Tests should pin down several cases. A state that records the manifest digest while bin/yt-dlp holds other bytes must lead to a reinstall, and a launch in that state must check at once rather than throttled. An install over a file that already matches must leave an existing .prev untouched. A symlinked bin or tmp must keep its files and produce exactly one log line.